The test file for the totals walk, and the sources and tests around it, do not follow the project's current layout conventions. Closing braces of anonymous and named namespaces carry no comment saying which namespace they end. Many statements are wrapped early, breaking initialiser lists, comparisons and stream chains across lines that now fit the allowed width. The code should match what the formatter produces under today's settings, so that later edits are not mixed with unrelated reflowing and reviews stay readable. Behaviour, test data and every expected string must stay exactly as they are.

The test file already works. It builds a temporary descriptor with WriteDescriptor, runs TotalsWalk::Load with a fixed date and sometimes a progress callback, and compares the formatted groups, rows and progress messages against literal French strings. The anonymous namespace that holds helpers such as Group ends with a bare closing brace. Several statements are wrapped the way a narrower line limit would wrap them: the WriteDescriptor calls open a parenthesis and continue on the next line, the TotalsWalk::Load calls with a lambda put the call on a separate line after the equals sign, and one QTest::newRow chain spreads its date and expected list over an extra line.

The layout is simply out of step with the formatter's current settings, which now allow longer lines and want namespace closings to be labelled. Nothing is broken at run time. The cost is practical: the next time someone formats a file they touch, the whole file reflows and the real change gets lost in the noise. I would rather do all of that reflowing in one pass, across the tests, the reports header, the totals implementation and the opening-check code, with no logic mixed in.

I will let the formatter decide every line rather than hand-wrap anything, because hand edits would just drift again. That means accepting some choices I would not make myself. In the third WriteDescriptor call the formatter keeps the break after the equals sign, since the argument list still does not fit after it. The Load call with the progress lambda in that same test keeps its break, while the one in the earlier test joins onto a single line. Comment columns in TotalsReport move to line up with the longest member, and the QStringLiteral table in the other test file gets realigned columns. I will not argue with these, because consistency with the tool matters more than my taste.

The main risk is content, not layout. Each QStringLiteral has to keep its exact text, including the non-breaking-looking spaces in strings such as "0 Mo" against "0Mo", and the accented French messages. The descriptor lines have to keep their order. The second test relies on a U line coming before its D line for 1 July, and the junk test relies on the stray line, the short key 3769D and the unpaired last line staying where they are. In the data-driven test the order of the columns in each newRow chain must not change. Reflowing may only move whitespace and line breaks. The namespace comments are just comments.

The same pass covers the implementation files. appendRow's push_back, the sameMonth condition in run, the caption ternary and the final appendRow call in finish get rejoined or rebroken, and the reports namespace closings get their labels. I need to check that the ternary's colon still lines up with its question mark and that no operator precedence reads differently once lines are joined. Since only whitespace moves, the semantics cannot change, but I will still read each rejoined expression once.

No new test is needed. The existing suite is the guard: every comparison of progress text, grouped amounts, daily rows and the pair count should pass unchanged. If any of them fails, a literal or its order was disturbed. Rerunning the formatter on these files should then leave them untouched.